Two edit-screen test fixtures, the send screen's and the transfer panel's, each carry an identical copy of the same setup. It points XDG_PICTURES_DIR at a temporary pictures folder, installs a recording send-target delegate, and on teardown waits for the download and upload queues to drain. Keep that setup in one place so the fixtures cannot drift apart and new sending tests can reuse it.

Today SendScreenTest derives from edit_testing::EditScreenTest and overrides SetUp and TearDown itself. SetUp sets XDG_PICTURES_DIR to a TemporaryFolder and hands a RecordedSendScreens instance to vltSendTarget::setDelegate. TearDown runs testing_support::runUntil until both vlDownloadManager and vlUploadManager report no transfers, then unsets the variable. TransferPanelOnTheEditScreen does the same thing almost line for line. The one difference is its delegate, which is a RecordingScreens rather than a RecordedSendScreens. I want a shared base, send_testing::SendingEditScreenTest in SendingEditScreenTest.h, that owns the pictures folder, the screens delegate and both overrides.

SendScreenTest then derives from it and keeps only its own helpers: sendScreen(), showSendPanel() and the cell lookup. TransferPanelOnTheEditScreen can become a plain alias of the base, since it adds nothing. I have to settle which delegate type the base holds. It probably needs to be RecordedSendScreens, or something compatible, because the send-screen tests may read the recorded screens. The transfer-panel tests need to be checked to confirm they still work with that type.

The order of operations has to stay the same. EditScreenTest::SetUp runs before the environment variable and the delegate are set. The drain check runs before the variable is unset and before EditScreenTest::TearDown. The "the queues never drained" expectation also needs to remain. Once that is in place, the existing send and transfer-panel tests should pass unchanged, and that is the check.